Marking a project as modified or saved doesn't reliably refresh what the user sees. The window caption and the project row in the measurements tree can go stale when some code path flags a change. Whoever marks the project changed, the indicators should update on their own, without each caller having to remember a repaint.

Today every edit path writes the Changed flag on Project directly, as in keepMeasurementsTrue and TF_SMDI::Mirror. A bare field write notifies no one. Mirror happens to call SetCaption right after, but many sites do not (MarkImageChanged, PasteFromClipBoard, the notes editor, the measurement popup actions), so the caption and the tree icon lag. I could sprinkle SetCaption and tree refreshes at each site, but that is the pattern that already failed.

Instead, every write goes through the window's document: setChanged inside TF_SMDI, and document().setChanged from free functions and other forms. One connection on modificationChanged then refreshes the caption and, when the measurements form shows this window, the project row. It checks that row 0 really belongs to this window. That signal probably fires only on a real transition, so repeated setChanged(true) during a mouse drag should stay cheap. That still needs a look at ProjectDocument. Project->Changed itself should no longer be written anywhere. A test should flip the flag via Mirror and check that the caption follows.